When the agent gives up fetching its configuration from KIV at start-up, after retrying for up to seven days, it exits with status 255. The only trace is a bare warning in its own log. The service manager's journal gets no word of why the start failed. Operators need the underlying failure, such as the last server response, on standard error in one dated line.

Today FetchWithBackoff keeps retrying with growing waits. Once more than 168 hours have passed, it returns an error that only says the configuration server was unreachable for seven days. The error from the last attempt is dropped. GetMyConfigfromKiv tests the returned error only for truth, logs a fixed warning through qlog, and calls qlog::Exit(255). The actual reason never reaches anyone, and nothing reaches standard error, which is where the journal reads from.

I'll wrap the last attempt's error into the give-up message with base::Sprintf and "%v", so it reads "...; the last attempt: ...". In GetMyConfigfromKiv I'll keep the returned error and pass it to the shared qlog::StderrLine helper. I want that helper rather than a local stderr logger like the one the entry point has, because the discovery and registration give-ups need the same dated one-line form. The helper folds line feeds into spaces, so a multi-line server reply stays on one line. The existing warning stays and the StderrLine call follows it.

The death test should expect the warning first, then a dated line ending with the wrapped error, including the server's "response code 500". It should also check that 34 requests were made.